Choosing Light or Dark under Appearance in Settings should restyle the program's own windows without affecting the tray icon. The tray belongs to the desktop, so its icon should follow the desktop's colour scheme and update when that scheme changes, not when the in-app setting does.

Today the Appearance choice in SettingsView calls a free `applyAppearance(value)` from `settings/Appearance.h` through a lambda that captures nothing. `Environment` is built from the settings store, so the scheme probably travels through the `qv.appearance` key and then into the application palette. The tray icon takes its tint from `QApplication::palette()`, which is why the in-app choice leaks into it. I am moving appearance handling into `ui/` and having `applyAppearance` take the `AppContext`, so the interface services, now including the new `appearanceWindows`, drive the restyle. That means the lambda captures `this` to pass `context_`. I still need to confirm that the context outlives the pane.

The tray side needs its own fix. `statusIcon` should take the desktop's `DesktopColorScheme` and fall back to the palette only when the desktop states no preference. It also needs to redraw on `DesktopAppearance::changed`.

The gallery should switch schemes through `applyAppearance` rather than by writing the settings key. A test should check that picking Dark in the app while the desktop is light leaves the tray tint black.